The session class behind the control panel is called ProjectorSession, but nothing about it is specific to a projector. It is the panel's serial session. The name should describe that. Comments that refer back to "the design" should also be reworded to describe the window itself, so readers aren't misled.

The control panel window holds a ProjectorSession reference. It connects to that session's portOpened and portOpenFailed signals, and it opens COM1 at port_settings::kFast on start-up. The class and its header name suggest projector-specific behaviour, and nothing in the window, port panel or traffic monitor relies on that. The window header's comment says its object name is "the design's" Form1. The height constant kDesignHeight and the centring comment also talk about a designed height. What they actually describe is the height the window opens at, with its full layout in view, before it shrinks to window_height::kCompact.

I'll rename the type to PanelSession and the header to session/panel_session.h. Every forward declaration, constructor parameter, member, and the &PanelSession::signal connections change with it. That covers this header, the window source, PortPanel, TrafficMonitor, the bench harness, and the manual-timer test factory's TimerFactory. I'll also rename kDesignHeight to kOpeningHeight and kDesignOuterWidth to kOuterWidth. The renamed height uses layout::kClientFullHeight in place of kClientDesignHeight, which probably gets renamed in the layout code too, so that needs checking. The object names Form1, Timer1 and Timer3 stay as they are, because the bench looks up Timer1 by name. Behaviour shouldn't change, so the existing bench and tests only need to compile and still pass. Beyond that, I'll grep for any leftover ProjectorSession references.